The shxtool archive-prefix test runs every command against every byte-length prefix of the small archive. Each run is costly, most of all under the sanitizers, so the suite is slow. The readers' own table already cuts at every byte. The shxtool archive test should cut only at the lengths that change what a reader meets, as the window tests already do.

In this window-test file, TellingCutLengths is a file-local helper. It gathers the lengths where a cut matters: 0, 1 and just under the 20-byte header; on and beside each table record's edges; and the first, second and last byte and end of each entry. It drops any length beyond the built archive. The shxtool archive-prefix test needs the same set. So I am moving the helper into the shared fixtures, declared next to SmallArchive, rather than copying it. Once it lives there, this file keeps no definition. Its <set> include goes too, since the fixtures header now pulls in <set> with the declaration. I still need to check that the window cases here still reach the function through the fixtures namespace.

On the shxtool side, RunEveryPrefix becomes a runner that takes a set of lengths. The archive test passes TellingCutLengths(SmallArchive()). The collection and mission tests keep cutting at every byte through an every-length set, because their inner files are not PFF tables. A test should confirm that no telling length passes the archive size and that the window results are unchanged.